When a user opens a stored material in the catalogue and modifies it, for example changing only its name, the conversion factor, planned price and planned quantity are quietly rewritten. The dialog shows these numbers rounded, and saving reads back that rounded text, so a factor of 1.23456 becomes 1.2346 and a quantity of 12.345 changes too. A number the user did not edit should keep its stored value exactly, empty included. A number the user did edit should still be parsed and rounded as it is today.

Today `FrmCLADD::showForBrowse` fills the number fields with formatted text. The planned quantity, for instance, uses the money pattern. `input()` then hands those texts to `modifyMaterial`. `readMaterialNumbers` parses every field, an empty text reads as 0, and the update writes `n.factor`, `roundMoney(n.plannedPrice)` and `roundQty(n.plannedQuantity)`. Whatever precision the shown text dropped is lost on save, and a NULL planned price comes back as 0.

I can't fix this by widening the display. The shown patterns are how the catalogue has always looked. The fix is for the book to know which numbers the user left alone. I'll give `MaterialInput` three untouched flags. In Modify state the dialog compares each field against the texts it showed, so it keeps those three strings when browsing begins. `readMaterialNumbers` skips untouched fields, so neither their text nor their rule is checked. `modifyMaterial` binds the current row's HSXS, JHDJ and JHSL QVariants for those fields, which keeps NULL as NULL and applies no rounding. Edited fields go through the parser and rounding as before. The flags default to false, so adding a material and any caller that doesn't set them behave as now.

Tests at the book level should cover three cases. With all flags set, the exact stored values and the NULL survive, even if the text doesn't parse. With a mix of flags, only the touched fields are read. With the flags cleared, an unparsable text is refused. A dialog test should check that renaming alone preserves the numbers, and that typed values are still read as before while the untouched price stays.